Two views give nothing useful when their data is missing. Pressing "ЧХД" (or the other response views) on a record with no sensor file shows an empty chart with no explanation. Pressing "П о к а з а т ь" for a record with no calculated result only says that a file does not exist. Users should instead learn which response files are missing, or which result file is absent and on which tab the "Р а с ч е т" button makes it.

Right now `TRecordsPage::ShowResponses` hands the record straight to `TSpcForm::showResponses`. If the record has no response file of the requested kind, the chart simply comes up empty. `TProcessingPage::ShowResult` opens a `TRecordResultBrowser`, and when the result file is absent the user only hears that the file does not exist. Neither view says why it has nothing, or what to do about it.

I'll put the wording in `window_rules` as two pure functions so the unit tests can check it without Qt. `NoResponseFilesText` works with modes 0 to 3: sensors, amplifiers, channels and whole chains. It scans `SensorResp`, `AmplifierResp` and `ChannelResp` up to the record's `ChannelCount`, clamped to `kMaxChannels`, so a file set in a slot past the record's channels doesn't count. Mode 3 is satisfied by a file of any kind in those channels. The function returns an empty string when something can be drawn, and the page shows the message and returns early otherwise. Checking in the page, before the viewer is touched, keeps the viewer's existing status handling as it is. `NoResultText` names the path and tells the user to press "Р а с ч е т" on the «Обычные спектры» or «Спектры H/V» tab. `ShowResult` computes `RecordResultPath` and checks it with `QFileInfo::exists` before opening the browser.

The unit tests should cover several cases: a record with nothing set gives text for every mode, naming датчика, усилителя and канала as appropriate. A sensor file on the second channel clears modes 0 and 3 but not 1 or 2. A file beyond `ChannelCount` is ignored. The result text contains the path and the right tab name. A GUI test on the demo project should click both buttons and read the dialog text.